Stopping a capture can hang the caller forever. If a camera's capture thread never comes back from its driver, for example a camera that stopped sending on a platform that waits for the next frame, then VideoCapture::Stop waits for the graph without end, and so does whatever called it. Stop should instead give up after a bounded time and report a timeout error. After that, the capture object should leave the graph alone. It should release the graph's objects only once the abandoned stop has really ended, and no frame delivered afterwards should reach the frame function.

Today Stop waits on the graph's stop and returns only when no sample callback is running or about to start. If the graph fails to stop, the frame function is cut off before the failure is thrown. An existing test covers that failure case, where the stream runs on but no longer reaches the frame function. A stop that never returns is a different problem. The capture thread is stuck inside the device, StopWhenReady blocks on it, and the caller blocks with it. Nothing in the class bounds that wait.

The cause is that the wait on StopWhenReady is synchronous on the caller's thread, and I cannot cancel a thread hung in a driver. So I plan to move the stop onto a thread of its own, which keeps its own reference to the media control, and wait for it for at most a second. If it has not come back by then, I leave that thread behind to finish whenever the graph lets it. I report the timeout as HRESULT_FROM_WIN32(ERROR_TIMEOUT), 0x800705B4. An alternative the code might suggest is to keep the stop synchronous and only cut off the frame function, the way the existing failure path does. That protects the frame function, but it still holds the caller for good, which is the actual complaint. If no thread can be created, I fall back to stopping on the calling thread.

Abandoning the graph has consequences. The leftover stop thread is still inside graph objects, so nothing else may touch them. I plan to route every wait-for-stop through a single stop_graph helper. On timeout it marks the capture abandoned and detaches the sample handler, so the frame the device is holding never reaches the frame function. From then on, Start, Select and anything else that would use the graph throw the same timeout. DeviceLost stays false, because the device is not lost; we gave up on it. The destructor has to be more careful too. While the abandoned stop still runs it must release none of the graph's objects, so I keep a shared flag that the stop thread sets when it ends. I also expose StopPending so callers, and tests, can see whether the left-behind stop is still running. Disconnect after abandonment also needs a look, since it normally stops the graph and takes connections apart. The test expects it not to throw and expects StopPending to stay true after it.

For edge cases: the frame hung in the device's thread must not be delivered once it is released, because the handler is already detached. Stop must return without waiting for the device. The leftover thread must initialise COM for itself and balance its references. Once the stop ends, StopPending drops, the graph is no longer running, and destroying the capture leaves no streams open.

In the test I plan a device whose produce function hangs on its second frame until released, using a shared mutex and condition variable. The test waits until the device is hanging, then calls Stop. I add a watchdog that releases the device after 60 seconds, so a Stop that wrongly waits makes the test fail instead of hang. The test checks that the device was still hanging when Stop returned, that the thrown value equals the timeout HRESULT, and that Start and Select both throw the same. It checks that DeviceLost is false and that StopPending holds after Disconnect. After releasing the device, it polls until StopPending clears, then checks that the graph is not running and that the frame count has not moved. Finally it resets the capture and confirms that no streams remain open.